When some window is kept in front of the others, the version dialog and the certificate shown from its hidden spot can open behind it, along with the other dialogs and prompts. Every dialog the program opens should appear above any such front window, so the user can see it and answer it.

Today showVersionDialog builds a VersionManager, centres it with CentreOnScreen and calls exec(). If hiddenSpotClicked() is set, it then builds an EasterEgg, centres it, and shows it only after the version dialog is gone. Nothing puts either dialog above a window that the program keeps in front. That front window can probably cover them, and because exec() is modal the user is then stuck behind something they cannot reach. The edit, rename and move dialogs and the QtPrompts message boxes, input box, file dialog and colour dialog have the same problem.

I am giving every dialog one shared helper, standAboveFrontWindows, from frontwindow.h, called after any centring and before exec(). The certificate gets the call when it is created rather than when it is shown, so the order matches the existing centring. The static helpers QInputDialog::getText and QColorDialog::getColor build and run their dialogs internally, so I replace them with dialogs that are built explicitly. Cancelling still has to return nullopt. A test should check that both the version dialog and the certificate end up above a front window.